A GIF animation that is cut short inside an image, rather than between blocks, currently loads with no warning when the cut falls in that image's descriptor, local colour table or code-size byte. The frames decoded so far look like the whole animation, and the user is never told that a picture was lost. Any cut inside an image, wherever it lands, should be reported as an unexpected end of file, with the frames decoded so far kept. Only a file that is just missing its trailer should load silently. The decode command should report the same and still write what it got.

When the stream throws, the `Decoder::run` catch handler skips the message only for a plain `EndOfFile` that arrives after the wanted image, or at least one frame, is done (`wantedDone_`) and outside image data (`inImageData_`). The trouble is where `inImageData_` gets set. `decodeRows` raises it at the start of LZW decoding and clears it after `skipSubBlocks`. Everything `readImage` does before that is outside the flag: reading the `Descriptor`, reading or skipping a local table, and reading the code-size byte. A cut in any of those places, once frame 1 is complete, looks exactly like a cut between blocks. The load succeeds with fewer frames and no message, even though the scan may already have counted the lost picture.

My fix is to widen the flag to cover the whole image. I'll rename it `inImage_`, set it as the first thing in `readImage`, and clear it at each normal exit: the early return that skips an unwanted image, and the end after `wantedDone_ = true`. `decodeRows` stops touching it. I considered a separate flag for the header, or adding more set and clear points inside `decodeRows`. `readImage` is the one place where an image starts and ends, so a single flag there is simpler and covers every path. That includes the skip path, which never calls `decodeRows`, so a cut inside its sub-blocks was not flagged before either. If an exception escapes, the flag stays set, which is what the catch handler needs to see. The handler's comment should say that a cut inside any image needs a message.

There are edge cases. If the file is cut inside the first image's descriptor, format detection, which reads the whole first header, probably rejects it first, so the result is `UnrecognizedFormat` rather than a partial load. A file cut before the last block terminator is still inside image 3's data and should now report. A file that lacks only the 0x3B trailer is between blocks after all frames, so it must stay silent. I'll check the test's expectation for a cut in the second descriptor against what the decoder actually keeps there. I expect the first picture to survive but possibly not as an animation.

For the tests, I need byte offsets that don't depend on hard-coded positions in the sample. A small walker over the file will find each image's descriptor, the byte after it, and its first data sub-block. It skips the global table, extensions and sub-blocks. To test a cut inside a local colour table, I'll build a variant of the sample in which the second image carries a copy of the global table as its own. First I'll assert that this variant loads cleanly.

The read test then cuts the file in each region: each descriptor, before the code size, inside the local table, inside the LZW data, before the last terminator, and without the trailer. For each cut it checks the message, the number of animation frames kept, and that page 1 and the complete frames match the whole file pixel for pixel. When nothing should load, it checks that there are no pixels.

The command also needs coverage. Decoding with `--frame 2` from a file cut inside the third descriptor should exit with status 2, print the end-of-file message, and still write the output. A cut in the first descriptor should exit with 1, print the unrecognised-format message, and leave no output file. The walker lives in an anonymous namespace, so both test groups can share it.